Today the extractor accepts only a draft's folder. Someone who points it at the draft's own draft_content.json or draft_info.json, which is what file pickers and shell completion tend to produce, gets a failure. The extractor should read that named file directly and still name the output after the draft's folder. Files that are not a draft file should get a clear one-line refusal.

readDraftFolder is the only way in from a path, and it always calls draftFile(folder) to locate and open the folder's draft file. Its loop does a lot: probe passes, retries over several reads, and the bad_alloc handling that returns outOfMemory(document). A second entry point that copied that loop would drift from it over time. So I'm moving the loop body into an anonymous-namespace readDraft that takes a std::function<DraftFile()> opener. readDraftFolder passes a lambda calling draftFile(folder). The new readDraftFile passes one that builds a DraftFile from the given path and viewWholeFile(file, kLargestJsonText). Because the opener runs on each pass, a retry reopens the file. That keeps retries and probe steps identical for both callers. Both functions are declared in the header with the same default probe.

Callers need changes as well. The job carries the named file beside its folder. A file operand has its folder derived for the output name. Anything whose name is not kDraftFileName or kDraftInfoFileName gets the "is a file, not a draft folder" problem. extractDraft then has to choose readDraftFile when the file is given. Tests should confirm that a named draft file extracts like its folder would, and that probe steps match those of a folder read.